When the meter's port disappears in the middle of a recording, for example a Bluetooth rfcomm device going out of range, the program only reports that the link was lost. After a minute of silence the recording is ended. The user has to reopen the port by hand, and a new recording starts in a separate document.

The program should keep trying the same port and say in the status bar that it is reconnecting, including why a retry failed. It should keep the recording running while it waits, and continue the readings in the same document with unbroken sequence numbers once the device returns. Choosing a different port must stop the retries.

The File menu also gains an "Export To CSV…" entry.

Today, when the reader thread loses the link, the frame closes the port and shows "The link to the meter was lost." in the status bar without a message box. Nothing reopens the port. The data timeout then treats the quiet link like a silent meter: after a minute it stops the running recording, which the session test for a silent meter already pins. For a device that merely vanished for a while, that cuts one measurement into pieces and forces the user to reopen the port and start again.

I want the frame to own a retry loop instead. It will be a timer whose period comes from the frame options, so the test fixture can pass a short value such as 40 ms. On each tick it tries the same path again. While retries are pending, the status bar reads "Reconnecting to /dev/rfcomm0…", and if the open fails with a reason the reason is appended in parentheses. The face goes to Disconnected with the dial Off. On success the status becomes "Connected to /dev/rfcomm0", and the reopened link should read with the same block size as the first open (100).

I could retry inside the link layer's reader thread, or end the recording on loss and open a fresh document when the port comes back. I'm choosing neither. The frame already knows which path the user chose and already owns the status bar and face. The whole point is one document whose sequence numbers run on across the gap, so the session must stay running and the document must keep acquiring.

That makes the data timeout the delicate part. While a reconnect is pending, a silent tick should still show the Disconnected face but keep the recording. A stalled download, however, should still end with what arrived, because a half-received download cannot be resumed. After a successful reopen, the silence count has to restart from that moment. Otherwise the minute that passed during the gap would stop the recording right after the device returns. Two further cases need handling. If the user picks another port while retries are pending, the old path must be left alone: the timer stops and the old path is never opened again. The destructor also has to stop the timer before closing the link.

Separately, the File menu gets an "Export To CSV…" action right after "Export To Excel". It is enabled only when a document window is active, like Save and Export To Excel. That shifts the Print submenu from position 4 to position 5, so the existing menu test needs both the new entry and the new index.

The tests should pin several things. In the existing port-warning test, losing the link now leaves "Reconnecting to /dev/pts/99…" in the status bar, still with no message box. A new frame test records one reading, then makes opens fail and drops the link. It checks:
- the reconnecting text and the Disconnected face;
- that at least two more open attempts happen;
- that advancing the clock 60 seconds and firing the data timeout leaves the session running;
- that a busy-port reason shows up in the status;
- that a good open gives the connected text, the same port name and a read size of 100;
- that an immediate timeout after the reopen still does not stop anything;
- that two more readings land in the one document with sequences 0 to 2 and values 2, 3 and 4.

Finally, it drops the link again, opens port "7" (which fails), and confirms that no further opens of the old port occur over a short wait.